The numeric fields with a key filter (FloatPos, IntPos) let through any key pressed with Ctrl, Alt or Meta, on the grounds that it is a shortcut. A combination that matches no shortcut, such as Alt+a, Meta+e or Alt+7, therefore reaches the edit and can put letters, signs or stray digits into a field meant for positive numbers. Such keys should type nothing, while Ctrl shortcuts, navigation keys and AltGr typing keep working.

Right now eventFilter returns false, so the key passes, as soon as Ctrl, Alt or Meta is held, before it even looks at the key's text. That bypass is only fair for Ctrl. The edit's own Ctrl shortcuts (copy, paste, select all, undo, word left) type nothing. An Alt or Meta key that still arrives at the edit has matched no shortcut, and the edit would insert its character. So when Alt or Meta is held, Ctrl+Alt included, I refuse the key exactly when its text has at least one non-control character, digits too. If it carries no text, or only control characters, it passes. AltGr on X comes without the Alt modifier, so it still goes through the normal per-character check. Ctrl alone keeps passing as before.

The test "does this text type anything" is also useful to the memo's key filter, which wants the same rule. So I make it an exported function outside the anonymous namespace and declare it in the header. The header comment needs updating too, since it currently says all Alt/Meta shortcuts pass. The tests should pin down that Alt+letter, Alt+'-', Meta+'e', Ctrl+Alt+'x', Alt+'7' and Meta+'.' leave the text unchanged in both filters. They should also check that Shift alone and Ctrl+Left still work, and give the function direct cases: empty text, control-only text, and mixed text.